The path edit box in the picker dialog shows a grey one-pixel border even when it is not focused. Next to the flat up-level button this looks heavy and out of place. The box should look cleaner when idle and still show its blue outline when it has focus.

The picker layout declares picker_path_edit with bordercolor="#ffb4b4b4" and bordersize="1" on top of focusbordercolor="#ff0080ff". So the edit always draws a grey frame, and it only changes colour on focus. The neighbouring picker_up_btn has no border, just a bkcolor and a hotbkcolor, so the edit's permanent frame is the odd one out. The fix is to drop bordercolor and bordersize and keep nativebkcolor and focusbordercolor. The white native background then marks the field, and the blue outline only appears on focus.

I keep focusbordercolor on purpose. I still need to check how the Edit control draws a focus border when no bordersize is set. If it needs a nonzero size, the focus outline could vanish, and I would have to set the size some other way. A visual check should confirm there is no frame when idle and a blue frame when focused.